The helper that turns the server's output bytes into readable lines uses its own bundle parser. It can disagree with how the client actually receives packets. I want it to read the stream exactly as a client does, still naming every packet it skips as invalid.

Today DescribeStream builds a BundleReader and feeds it all the bytes. For each packet, the callback pushes Describe(packet), or "INVALID " plus Describe when packet.IsValid() is false. That is a second implementation of bundle parsing next to BundleReceiver. Where the two disagree, the described output does not match what a client would see. Packets with a length byte of 254 or 255 are probably such a case, since the receiver refuses them.

I'll drive the real BundleReceiver instead. I'll give it the skip-on-invalid policy so the stream continues past bad packets, and turn logging off. A local object serves as both the packet sink and the receive log. PacketProc appends Describe and returns 1. The invalid-packet hook appends the "INVALID " line, so the output format stays the same.

Incomplete trailing bytes and empty packets only reach the log's other hooks, so they produce no line. The bench generator moves off BundleReader as well. Whether anything else still needs BundleReader is worth a look.

A test should check that an invalid packet between valid ones yields an INVALID line and that the following packets are still described.